Today every command handler and dialog gets the whole main window and reaches into it through accessors. The radargram model and the header and read-label tables are loose members of the window. As a result, the file logic cannot be reused outside the GUI: the command-line info report has to rebuild and refill those tables itself. The open file, its model and its derived tables should live together as one document that the window owns. Handlers should receive only the narrow pieces they need, and the window's views should follow changes to the document. The command dispatcher belongs with the platform code, not the app.

Right now TFmMainForm holds a TRadargram model_ plus two TStringGrid members, headerGrid_ and readLabelsGrid_. The constructor sizes them from THeaderTableColumn::Count and kHeaderTableRows, and from TReadLabelColumn::Count and kReadLabelRows. It then captions them with SetHeaderTableCaptions and SetReadLabelCaptions. The grid views sgReadF4Header_ and sgReadLabels_ are built over those members. Every ribbon action goes through ConnectCommands, where the handler signature is std::function<void(TFmMainForm&)>. Dialogs follow the same pattern: fmOptions_->Attach(*this), TFmRegulationAmplitude(*this, this), and bbtnInsertLabelClick(*this). So every subsystem depends on the whole window. The CLI's BuildInfoReport meanwhile builds its own header and label tables with FillHeaderTable and FillReadLabelTable, because it has no window to borrow them from.

The root cause is that the "open radargram" has no home of its own. My fix is to introduce a TRadargramDocument that owns the model, the header table and the read-label table, along with the path, file size and layout. The window keeps a document_ member in place of model_, headerGrid_ and readLabelsGrid_. Both member initializers go, and so do the two caption calls in the constructor; those tables are now the document's responsibility to size and caption, which I still need to confirm in the document code. The views get built over document_.HeaderTable() and document_.ReadLabelTable(). The edit table, newLabelsGrid_, stays with the window because it is editing state, not file content, so its initializer and SetEditTableCaptions remain.

I could keep passing the window and just add accessors, but that preserves the coupling I am trying to remove. Instead I give handlers two narrow contexts. TDocumentContext holds the document, the platform, the window as parent, settings_ and the file-name field txtFileName_. TEditTableContext holds the sgNewSetsLabels_ grid, the first-row spin edit, the SelectedRow/SelectedColumn state, the platform and the window. Both reference widgets that only exist after BuildRibbon, and I want reference members rather than pointers, so I hold them in std::optional and emplace them right after BuildRibbon. They must be emplaced before ConnectCommands and before CreateDialogs, because ConnectCommands dereferences both and CreateDialogs dereferences the document context. I also need to check that CreateDialogs is called after the constructor body, not before.

The view refresh moves off the handlers. The window subscribes to document_ with a lambda that calls ShowDocumentChange. Since the document is a member of the window, the subscription dies with it and needs no unsubscribe, and I'll say so in a comment. The dialogs change to match. TFmOptions::Attach takes settings, the header edit page, the two grids and the acnSaveOptions action. TFmRegulationAmplitude takes the document context. bbtnInsertLabelClick takes the context and the insert form. The command_dispatcher header moves from app to platform, so every include must be updated, including in the commands file.

Elsewhere, ConnectCommands switches to void() handlers that capture doc or edit by reference. The header keeps HeaderGrid(), ReadLabelsGrid() and Model() as forwarders so untouched callers keep compiling. BuildInfoReport collapses to taking a document. Its file-size field becomes FileSize().value_or(0), so a document without a known size reports 0; that edge case needs checking.

For tests, I'd check that a loaded document's header and read-label tables come out sized and captioned exactly as the window's grids were before. The CLI report should produce identical JSON for the same file. Changing the document should trigger the subscribed callback, so the views repaint without handlers touching them.